WriteVolumes leaves earlier "Setup.*" files in the folder when it writes a new set. A shorter set therefore sits beside stale extra volumes from a previous run, which can confuse readers or tests. Each call should leave only the new set. The helper should also always write one final volume with whatever data remains after the listed sizes.

Today WriteVolumes writes its volumes into the folder and never touches anything already there. When one test writes five volumes and a later test writes two into the same folder, volumes three to five survive. A reader that walks the chain or lists the folder can then pick up stale data. I want every call to start clean, so before writing I walk the folder with a directory_iterator and remove every entry whose filename starts with "Setup.". That prefix is probably what Name produces, but I still need to check that. Clearing by prefix catches stale files of any number. Deleting only the names this call will write would leave the extra ones behind.

I am also changing the count. Right now dataSizes gives the size of every volume and the last one takes the rest, with an empty list meaning a single volume. From now on dataSizes lists only the sized volumes, and one more volume always follows with the rest, so count becomes dataSizes.size() + 1. That rule is simpler and has no special case for the empty list. The header comment has to say both things. Existing callers that passed the last size explicitly will now get one extra, possibly empty, volume, so each of them needs a look. A test should write a long set, then a short set into the same folder, and check that only the short set's files remain.